The fuzzer gives the offscreen editor display to too few inputs. Only one input in 32 gets it, because an editor opened offscreen is very costly under AddressSanitizer: its back buffer is fresh memory on every opening. An input that opens the editor again and again pays that cost each time. The editor window should be reached more often, about one input in eight, without letting such inputs starve the rest of the fuzzing. An input should pay for an offscreen editor only once, and later openings in the same input should run without a display.

Right now `LLVMFuzzerTestOneInput` checks `(setup & 0xF1) == 0x01`. That requires four zero bits and one set bit, so one input in 32 qualifies. When it does, it creates a `VSTGUI::ScopedOffscreenPlatform` in `offscreen`, and that platform stays up for the whole input. Each `effEditOpen` that `dispatchOne` dispatches during that input then opens the editor offscreen and allocates a new back buffer. So the cost grows with the number of openings, not with the number of inputs that have a display. That is why the rate had to be kept so low.

The real cost is the repeated opening. So I want the display to serve one opening only. The loop calling `dispatchOne` has to know which opcode was dispatched, but today `dispatchOne` returns void and chooses the opcode itself. I'll make it return the opcode on every path, including the early return for `effClose`. Then the caller can do `offscreen.reset()` once it sees `effEditOpen`. Resetting a `std::optional` that is already empty does nothing, so later openings cost nothing extra and find no display.

With each input now capped at one costly opening, I can relax the mask to `0x31`. That needs two zero bits and the low bit set, so one input in eight qualifies. Another option is to count openings inside `dispatchOne`. But `offscreen` belongs to the caller, and it is cleaner for `dispatchOne` only to report what it did. I'll rewrite the comment above the mask to say that the display is offered once per input.

One thing still needs a look. The platform is torn down right after the editor opens on it, while that editor may stay open. Later editor opcodes, idle calls, and the final close will then run with no platform. I need to check that VSTGUI handles that cleanly and does not leave dangling state. Editor opens that happen when no display was ever set up should behave as they do today. A run should confirm that inputs which open the editor several times no longer blow up under AddressSanitizer, and that the editor-rectangle check in `dispatchOne` still passes.